Point-in-rectangle tests are written by hand all over the code: private helpers with different names, and inline comparisons in controls. Each copy has to get the half-open edge rule right on its own. Rectangles should answer these questions themselves, so every hit test in the code follows one rule.

In this file, `CellAt` in `TskSkinImagesMenuPopupWindow` hit-tests with a file-local `Holds` in the anonymous namespace. `Holds` takes left and top inclusive and excludes the right and bottom edges. The popup menu window has the same `Holds`, the object strip has an identical `Inside`, and the tab control, control mouse-up, splitter and rect utilities each spell the four comparisons out inline. I could keep the helper and only rename it consistently, but that still leaves one copy per file. Putting `Contains` (plus `IsEmpty`, `Intersection` and the like) on `TRect` gives one definition with exactly the same half-open semantics. I can then drop `Holds` here, while the other constants in the namespace stay.

The behaviour has to stay the same. A point on `Right` or `Bottom` is outside, and a zero-width cell contains nothing. A test should hit-test a cell's top-left corner (inside) and its right and bottom edge points (outside), and check that `CellAt` still returns -1 when no cell holds the point.